Each benchmark program carries its own copy of the command-line option parsing and its own way of finding the build folder. The copies already differ in small ways, and the hover benchmark parses options by hand. All the benchmarks should share one behaviour for options and for locating the build folder.

In this search benchmark, main finds the build folder by taking fs::canonical("/proc/self/exe") and going up two parents. A local optionValue in the anonymous namespace pulls "--importer=" and "--samples=" out of argv before benchmark::Initialize sees it. The display benchmark has a near-identical copy that differs only in a variable name. The hover benchmark goes further and does its own strncmp loop for "--volumes=" and "--letter=". Because of this duplication, any fix to parsing or to path lookup has to be made in several places.

I'll move both pieces into a shared BenchOptions.h under a bench namespace, as bench::optionValue and bench::buildFolder. Then I'll delete the local copies here and in the other benchmarks. The shared optionValue has to keep the current behaviour: it compacts argv, lowers argc, and lets the last occurrence win, so that Google Benchmark never sees our flags. In the hover benchmark, an empty "--letter=" used to be ignored by the argv[i][9] check, and the empty() test has to preserve that. The bench build target probably needs that header's folder on its include path, which still needs checking. A test should confirm that the unknown flags stay in argv in their original order.